Every feature that loads an optional system library on demand has to write its own open-once guard around the library and its function pointers. These guards duplicate one another and may not hold up when the first use comes from more than one thread at a time. There should be one shared way to open a library's functions exactly once, from any thread, and to tell callers whether those functions can be used.

The header already gives me Bind to pair a symbol name with a function pointer, and OpenLibraryFunctions, which opens a soname, binds all the listed functions and closes the library again on any failure, so the feature behaves as if its service were absent. What it lacks is a shared way to do this only once. Each caller probably keeps its own static state and flag, which repeats code and may race on first use. I want a small template, parameterised on a caller's struct of function pointers and on an open callable. It keeps a function-local static instance, a usable flag and a std::once_flag, and runs the open callable through std::call_once. It returns a pointer to the struct on success and null otherwise.

I choose std::call_once over a plain magic-static initializer so the struct and the flag live separately and the caller's lambda can fill the struct in place. That needs <mutex>. A failed open is not retried, which fits the existing rule that the feature acts as if its service were absent. Each distinct pair of Functions and Open types gets its own instance. Callers that currently guard library loading themselves should probably move to this helper. A test should check that the open callable runs exactly once under concurrent first calls, and that a failing open gives null on every later call.